The script player's `show` command gives only a thin view of an instrument screen. For a modal screen dialog, the screen control's line carries the marker read-out and nothing else. The network analyser window gets no screen output at all. Scripts therefore cannot check which texts a screen draws or where it draws them. They cannot catch a read-out that runs into the soft-key labels, a missing unit, or a plot with no curves.

I want a `screen` command, in windows and in dialogs, that lists every text the screen draws with its position, followed by the number of curves shown. `show` should go back to listing control texts only.

Today `ShowControls` prints "ID<TAB>TEXT" for every control. It has one special case: when the window is a `ScreenDialog` and the control id is `ScrnWindow::kControlId`, it prints `ReadoutText()` from the screen instead of the window text. This hides one diagram detail inside a general control listing. It gives no positions, no soft-key labels, header or bottom lines, and no curves. `TNetAnalyzer` also owns a screen but is not a `ScreenDialog`, so its screen is invisible to scripts. The read-out layout being fixed alongside this change (units kept across `SetRect`, read-outs pulled left so they end before the soft labels) is exactly what needs checking on a real instrument window, and the current output cannot show it.

I want `show` to be plain again and to add a separate `screen` verb. I could collect texts by walking the `Diagramm`'s element lists, but that would report what the model holds, not what is painted. It could also drift from the paint code. Instead, I let the dialog paint its screen control through its own `OnDrawItem` into a `pf::RecordingDc`, sized by the control's client rect. I then print each non-empty `TextOut` call with its first point, in drawing order. That reflects the real drawing path for both window kinds.

Curves are not text, so I append a single "Kurven<TAB>N" line. I take the screen's `Current()` diagram and count curves that are not erased and have at least one point. If `curvesShown` is zero, the count is zero. A null diagram also yields zero rather than a crash.

To find the screen I try `ScreenDialog` first and then `TNetAnalyzer`, both through `dynamic_cast` on the driven dialog. The analyser window is probably driven as a `pf::Dialog` too, since `GetDialog()` hands it over. If neither matches, or the window has no control with `kControlId`, I print "kein Bildschirm" and return. Scripts then get a clear line rather than silence. Empty `TextOut` calls are skipped so blank placeholders do not produce stray lines.

Painting requires a non-const dialog, because `OnDrawItem` is not const. `ShowScreen` therefore takes `pf::Dialog&` and uses the non-const `Screen()` accessors. With the special case gone from `ShowControls`, the const `Screen()` overload on `ScreenDialog` has no users and can go. The verb is parsed next to `show` and builds an `action` the same way. Both error texts, the window one and the dialog one, should list `screen` among the expected commands. The file also needs the includes for `Diagramm`, `DiagKurve`, `ScrnWindow`, `TNetAnalyzer` and the recording DC. Any existing script that read the marker out of `show` still needs a look, since that line now carries the control's plain window text.

A script test should open an instrument screen, set a marker, and run `screen`. It should expect the read-out lines with their units and x positions left of the soft-key labels, and a `Kurven` count that matches the curves plotted. The same script should be run against the analyser window. One more case should pin the "kein Bildschirm" reply in a dialog without a screen. The diagram unit tests already check read-out text and that `x + kReadoutWidth` stays at or before the first soft label's x. The script test confirms that the painted output agrees.